The wave-output tests capture what SDL's disk audio driver plays into a file in the test temp folder. That file is named only after the test. When several runs of the suite share the folder at the same time, two processes write and read the same file and the tests fail for no real reason. The capture files are also left behind after each test. Each run's captures should be kept apart from every other run's, and nothing should stay in the temp folder once a test ends.

Today SetUp builds the capture path from testing::TempDir(), a fixed "winshim_wave_" prefix and the current test's name. It deletes any leftover file first, then points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at that path before calling waveOutOpen. Two processes running the same test therefore get the same path. One can delete or overwrite the file while the other is still reading it back through Played(), and assertions like the wait for Played().back() to reach kSilence then see the wrong samples. The early std::remove protects only against stale files from earlier runs, not against a run happening at the same moment.

I will put the process id into the name, using getpid() from unistd.h, between the prefix and the test name. That makes the path unique per process, and the test name still keeps it unique per test within a run. A random suffix or a temp-file API would also work. The pid is simpler, though, and it shows which process a stray file came from. Once names are unique per process, deleting the file before the run does little. Old files could only clash if a pid were reused, and the disk driver probably truncates when it opens the file anyway, though I should check that. So I will delete the file in TearDown, which stops captures from piling up in a shared temp folder. TearDown runs even when an ASSERT in SetUp fails, and std::remove on a file that does not exist is harmless.

I will add a line to the header comment explaining the naming. In the reset test I will note that the wait for a trailing silence sample comes after the tone has already sounded. No new test is needed. The existing tests should pass when several copies of the suite run side by side in one temp folder, and they should leave no winshim_wave_ files behind.